The OVPF report tests drive the report's modal dialogs with a private helper. It runs the report on a worker thread and answers each dialog as it appears. Other report tests need the same scripted dialog answering, but today they would have to copy that code. Make it available from the shared UI test support so any test can drive modal dialogs this way.

Today the OVPF test fixture's Run method does everything itself. It starts a std::thread that calls RunOVPFReport and sets an atomic done flag. A QTimer firing every 5 ms looks at QApplication::activeModalWidget. When that widget is new and steps remain, it pops the front step from the deque and calls it with the dialog. The main thread pumps events until done, joins the worker, and returns how many steps went unused. The only report-specific part is the RunOVPFReport call. So I'll move the whole loop into the shared test header as RunWithDialogScript, which takes the work as a std::function and the script deque by value. The fixture's Run then shrinks to a lambda plus std::move(script).

The header needs QPointer, QTimer, atomic, deque and thread. The logic has to stay exactly as it is. In particular, handled must remain a QPointer: a dialog created later can reuse the address of one that closed, and a raw pointer would make that new dialog look already handled and skip it. The existing OVPF tests, which check the returned unused-step count, should keep passing unchanged and are enough to confirm the move.